When an encyclopedia is set to open objects read-only, creating a definition should still give a writable new definition. Afterwards the read-only setting must be exactly as the caller left it, including when the creation fails partway, for example because the new id is locked.

CreateDefinition probably lifts the openobjectsasreadonly switch so that the new definition opens writable, then puts it back only on the normal return path. If opening the new object throws, for instance HostErrorCode::Locked because a stale lock sits on the id it receives, the switch probably stays off. Every later open would then be writable without the caller asking for it. I want the restore tied to scope so that any exit puts the previous value back. A try/catch that rethrows would also work, but it is easier to miss a path with it. I also need to check whether CreateDiagram or other creators toggle the switch the same way.

The test turns read-only on and creates a definition. It checks that the switch is still true, and that the new definition accepts setProperty and save, so it really opened writable. Then it locks created->ddid() + 1, expects the next CreateDefinition to fail with Locked, and checks that the switch is still true after that failure.